The text utilities keep their own whole-number parser, and the exporter has its own splitter for stored track and waypoint texts. Both duplicate the database's readers. The wanted outcome is one reading of numbers and stored texts, so that imports, exports and the database cannot disagree on odd input.

Today EntierSiNumerique and EntierOuErreur rest on a private pair, lireChiffres and versInt32. These strip blanks, accept a sign followed by blanks, saturate the magnitude above 2^40, and return nothing for a text that is not a whole number or throw depassement. LireEntier in database/track_text.h already reads the whole numbers of stored texts, so there are two rules for the same job. The exporter's pourChaqueElement, champRequis and champOuZero also re-split ";"- and ","-separated texts instead of calling LireTexteGPS and LireTexteWayPoints. I want to drop the private parser and EntierOuErreur and make EntierSiNumerique a try/catch around LireEntier. That way the optional form cannot drift from the throwing one.

Every caller of EntierOuErreur then has to switch to LireEntier: LitAltitude, the profile section and waypoint readers, and additionner in the exporter. The exporter's points and waypoints should come from the stored-text readers. I still need to check that LireEntier treats blanks, signs, non-digits and overflow the way the old code did. I also need to check that an empty or missing third field still gives 0 through LireTexteGPS and LireTexteWayPoints. Tests should cover "- 12", "+", text with letters, and values just past the 32-bit range, for both EntierSiNumerique and the reader paths.